The README tells a new user to run the test hub program, point the service at it through REGISTRY_URL, and install. Nothing checks that this route works end to end. The tool tests only install from a hub that lives inside the test process. We want an end-to-end test that launches the real hub program as a separate process and reads the URL it prints. The test then installs through the client tool against a service started with that URL and checks the status. Stopping the hub must exit cleanly and leave a staging folder the caller named. Without this, the README's instructions can break unnoticed.

The tool tests run the client tool as a child through `Tool`. That class always puts HALVANE_SPEECH_TOOL at the front of the argument vector, reads stdout and stderr through one pipe, and kills and reaps the child on every path. The existing install test uses a hub the fixture runs inside the test process. So no test ever starts the standalone hub program that the README tells users to run. Its startup output, its handling of REGISTRY_URL, and its shutdown all go unchecked.

I don't want a second process wrapper. I'll widen `Tool` with a `program` parameter that defaults to the client tool and is moved into the front of argv. Existing callers stay as they are, and the hub program gets the same pipe, the same kill-and-reap guarantee, and `waitForOutput`/`interrupt`. The SPEECH_TEST_HUB path probably has to come from the build as a compile definition, next to the tool and service paths. The hub program itself is another target. It now builds on the shared ServiceRepositories and a FakeHub that takes a port, and that still needs a look to confirm what it prints.

The new test starts the hub with `--port 0` so it never collides with another run. It passes `--staging` pointing into the scratch folder. It waits for the "Ctrl-C stops." line and then cuts the URL out of the output. The cut starts at "http://127.0.0.1:" and runs to the next newline, so the test relies on the program printing the URL on its own line before that prompt. If "Ctrl-C stops." never appears, the assertion should fail with the output attached, not hang. The service runs on a private bus with its own XDG_DATA_HOME, TMPDIR and REGISTRY_URL. Giving it a data folder separate from the other test's keeps the two installs apart.

The test should pin down several things. `install` exits 0 and its output contains "installed\n"; I search for it rather than compare exactly, since progress lines may come first. `status` then reports exactly "installed\n". After `interrupt()` the hub program exits with status 0, so SIGINT means a clean stop and not a crash. The staging folder the caller named still exists afterwards, which guards against the program deleting a folder it did not create. I'll add `<utility>` for `std::move`.